Supplier names that begin with an accented letter, such as "Ölmühle Aromen", do not sort or search the way users expect in the supplier browser. Names that differ only in case already sort together, and the list should treat accents the same way, so that "Ölmühle Aromen" files under O beside the plain spellings. Typing "olm", "Ölm" or "ÖLMÜ" into the supplier name field should find it, as should going to it from a material's supplier list. Without this, suppliers with accented names sit out of place and cannot be found by their plain spelling.

The supplier list sorts through the "supname" index on the name field. Case is already ignored there: the test fixture has "alpha Aromatics", "ALPHA Blends" and "Alpha Citrus" sorting together. Accents are not ignored. Material names avoid the problem because the maker builds a separate sort key for them, and that key is being changed to fold letters as well as upper-case them. Suppliers have no sort key of their own, so the folding has to come from the index. I am going to mark the supname index as folding its letters, using a new foldsLetters setting on IndexDef, so the index keys and the lookups both use store::foldLetters. That is simpler than adding a stored sort column to SUPPLIER.DB, which other programs write and read too.

In the test fixture I am adding a supplier "Ölmühle Aromen" with id kOlmuhle. It is linked to material "5", which is Eugenol, and it is the third link for that material, after Zeta and Alpha Citrus. The supplier browser test then has to pin several things down. The full name list places it between "Nordic Essential Oils Trade Co" and "Zeta Oils", and the test is renamed to say that accents are ignored too. Incremental search finds it whether the user types "olm", "Ölm" or "ÖLMÜ". Going from Eugenol's supplier grid, row 2, onto the Suppliers tab lands on that supplier. This checks that a lookup with the real, accented name finds a key that the index holds folded.

Adding a row moves other expectations. The Last button now puts the grid on row 7 instead of 6. Prior from "Zeta Oils" now stops on "Ölmühle Aromen" rather than on Nordic. I will update those assertions; they are fixed positions that show the new order.

There are edge cases. A name with the accent in the middle, like "Ölmühle" with its ü, has to fold as a whole, which is why "ÖLMÜ" is among the inputs the test types. Older material databases whose sort keys kept their accents should still open in their stored order, and an accented search should still find names there. Another test covers that. For suppliers, how an existing index file built without folding gets rebuilt still needs a look. TableDef::index is a lookup by name so that code can ask whether a given index folds its letters.